Every change to the page's elements currently makes the view build and lay out the entire document again. That covers an attribute set on one table, new text in a cell, new inner HTML in a row, or a checkbox ticked. On large pages, for example a grid whose tables fold and unfold or that is edited cell by cell, this is slow. A state change also refreshes styles across the whole page. The view should lay out again only the parts a change touches, and the result must be exactly the page the changed markup gives when loaded whole.

Right now `TreeChanged()` takes no arguments. It only sets `treeDirty_` and queues an update. `EnsureLayout` then calls `Rebuild`, which rebuilds the layout from the root and renders it, rebuilds every popup, and walks all of `layout_->Elements()` to attach behaviours and request controls. `StateChanged` mirrors the state into the layouts when the tree isn't dirty and sets `stylesDirty_`, and `EnsureLayout` responds with `RefreshStyles` over the whole document. There is never a record of what changed, so nothing smaller than the whole page can be redone.

The first step is to record what changed. `TreeChanged` gets the changed element and, optionally, the attribute, with a default of null meaning "anything may have changed". The header default keeps existing callers working. The changes accumulate in `changed_` as owning `ElementPtr`s, so that an element removed meanwhile can still be inspected. A null element, the root, or a list already past 4096 entries falls back to `allDirty_`, because past that point a full build is cheaper. `ChildrenReordered`'s fallback passes `parent`. State changes go into `restyle_` together with the XOR of the old and new state bits. Mirroring now happens even while the tree is dirty, because the record is needed either way. Past 4096 entries, a state change also marks everything dirty.

`Patch` does the partial work. It skips elements whose `GetView()` is no longer this view. It gives up when a change is a `style`, `link` or `head`, or contains one, because sheet changes restyle everything. Otherwise it hands the pairs to `layout_->Patch`, which returns the newly laid-out elements. After that it re-renders, rebuilds popups if there are any, and runs the shared tail. I move that tail into `AfterLayoutBuilt`, and `AttachBehaviors` and `RequestControls` take the element list explicitly. This means a patch only visits the added elements instead of the whole page, while `Rebuild` still passes everything. If attaching dirties the tree, the tail calls `EnsureLayout` again instead of recursing into `Rebuild`, so the second pass can patch too. Popups simply rebuild whole; they are small.

For states, I don't want to restyle the page. In `EnsureLayout` I ask `layout_->StateMatters(e, bits)` whether any rule of the page tests those pseudo-classes on a selector part that could match this element. Only those elements are queued as changes, under the marker attribute ":". This rebuilds the element and its subtree in its new state, and the root escalates to `allDirty_`. Popups still get `RefreshStyles`. Handling states this way instead of restyling globally means a whole grid of checkbox toggles that no rule tests costs only a render and a repaint.

The ordering in `EnsureLayout` needs care. Restyle entries are converted first, so a state set in the same turn as a text edit is patched together with it. `Rebuild` has to clear `allDirty_`, `changed_` and `restyle_`, or stale entries would outlive the build.

On the layout side, probably `TableBoxInPlace` should tolerate cells under a hidden row, and cached inherited styles should be forgotten after a reorder or a refresh. Sibling selectors matter: a class on one element can restyle its next sibling. The layout's patch has to account for that, and it still needs a look. Tests should load the changed markup fresh and compare it box for box with the patched page. They should cover folding and unfolding a table repeatedly, editing a cell while it is folded, adding a class that a `+` rule tests, rewriting a table's rows, and setting a state alongside a text edit.